When a chapter kept in a sub-folder includes a file (say a table) by its path from the root document's folder, the way TeX reads it, the app does not treat that table as part of the document. Its compile errors cannot be followed back to the table, and syncing between the text and the PDF does not reach it in either direction. The table should be found at its real location, its errors listed under its name and line, choosing an error should open it, and Ctrl-clicks in the text or PDF should move between its lines and the right pages.

The PDF pane tests only cover documents whose included files resolve next to the file that includes them. Their multi-file check, syncBothWaysWithPdfSync, walks main.tex, one.tex, nested.tex and appendix.tex in the usual fixture. Nothing covers an \input in a sub-folder chapter that names its target relative to the root's folder. That is how TeX reads such paths, since it resolves them against the working directory of the compile. The app probably resolves them against the including file's folder instead, so the table goes missing from the file pool. Then the console cannot attribute the error, and sync cannot map lines to pages. The fix to the path resolution lives elsewhere. In this test file I need a case that pins the behaviour down.

I plan a new data set, "subfolder", with main.tex, a chapter results.tex, and chapters/figures/table1.tex. The table carries an \undefinedmacro on line 3. The test first checks that the file named table1.tex has the full path chapters/figures/table1.tex under the fixture folder, which proves the resolution directly. After a compile, the error outline's first top-level row should be titled table1.tex, and its first child's diagnostic should report line 3. Reading lineNumber through diagnosticForIndex needs the ErrorWarningNode header. Selecting that row in the errorWarningOutline's selection model should make the table the selected file in the textStorageDelegate.

Next I remove " \undefinedmacro" through the text view's document, settle, and compile again. The outline should then be empty and the PDF should have three pages. Text-to-PDF sync gets a compact table of file, line and page: table1.tex lines 1 and 3 on pages 2 and 3, results.tex lines 2 and 6 on pages 2 and 3, and main.tex lines 4 and 8 on pages 1 and 3. These cover a table split across a page break and the chapter on both sides of it. I use QVERIFY2 with the row text so a failure says which row broke. For the other direction, clickPdfAt gains a modifiers parameter that defaults to Control. A plain click at the table's last line on page 3 must leave the root file selected, and the Ctrl-click must select the table with the line "The table, on the third page." The exact scaled coordinates must match what the sync data records for that line, so I should check them against a real compile of the fixture.

syncFromLine currently finds the file with an inline lambda over QSFilePool::fileList, matching on a path suffix. The new test needs the same lookup, so I move it into AppFixture as fileNamed and call it from both places. That helper should still fail loudly when no file matches. Its call sites now pass plain string literals. The QSplitter include is unused, so it goes.

The new test replaces the PdfSync one. The older fixture's multi-file sync is still exercised by the SyncTeX test, which also keeps the one.tex Ctrl-click. Whether the new fixture compiles with pdfsync, like the test it replaces, still needs a look, so that that format stays covered.

Each test compiles from scratch, so showHideAndPrint repeated work that compileShowsAndReloadsThePdf already does. I fold the hide/show checks and the landscape print into that test, after the reload check and before the unreadable-PDF step, while a good five-page PDF is still loaded. The test is renamed to say what it now covers.